The blur identity test compares the fast blur with the reference only under whatever vector target the CPU picks by default. The other targets, including the plain fallback, are never checked. The test should require bit-identical results on every picture under each vector target this machine supports, so that target-specific kernels cannot drift silently.

Right now the test loops over identityPictures(identitySizes(), 3). For each picture it compares doubleBits of blur and reference::blur and reports p.describe() when they differ. Every call runs under the dispatcher's automatically chosen target, so the scalar/emu128, sse4 and avx2 paths go untested on a machine with a wider target. Noise and slice have the same gap, and I want one shared helper in the identity pictures header rather than three copies of a target loop.

That helper computes the reference bits once per picture. It then forces each entry of supportedSimdTargets() in turn and compares the fast result against those bits, putting the target name in the failure message. A forced target must not leak into later tests, so I need a resetSimdTarget. forceSimdTarget also has to judge against the real CPU, not a previous restriction. On a failed force it should restore the full target set. The test should fail if any target gives different bits, NaN payloads included.